The quest-state fuzz check does twice the work it needs to for each input. It clears the plot data and reads every quest item at two locations, even though both locations are given the same bytes, so the second full pass adds little coverage and slows every run. The check should stay just as strict: every item reads its signed stored byte, or stays open past the stored bytes. It should still cover a block read afresh and a change of location, but spend much less time on each input.

Right now `CheckQuestStates` builds a static vector of the first two entries of `kLocations`. For each of them it calls `Clear()` on the `VPlotManager`, then walks all `kQuestIndexes` items. It sets each one to the open state, calls `LoadState` for the location, and compares the result with the signed byte at that index, or with `kOpen` when the index is at or past `length`. Because every location holds the same bytes, the second pass repeats the first item by item. The only new thing it exercises is moving from one location to another, and one item is enough to show that.

I'll pull the per-item work into a helper that takes the location and the index. `CheckQuestStates` will then clear once and check every index at the first location, so that block is read fresh. After that it checks only index 0 at the second location, without clearing again. That read has to go through the change of location and read the second location's block in place of the first. I'm assuming the plot manager swaps blocks when the location changes, which is probably how it behaves, but I still need to check that. If it doesn't, the last check only re-reads the first location's cached block. The expected value is unchanged for index 0, including when `length` is 0, where it expects `kOpen`. The two locations become static `TString`s built from `kLocations[0]` and `kLocations[1]`. `std::begin` is then no longer used, so the `<iterator>` include goes.

The fuzzer is its own test. `FuzzCheck` should still fire for every index at the first location and once after the change of location. Both short inputs and inputs longer than the indexes should still be handled.